When saving to the prayer journal fails, the user today sees only the raw engine text, such as "SQLite Error 5 - database is locked" or "SQLite Error 13 - database or disk is full". The message does not say which file is affected or what to do about it. Such failures should name the file, say plainly what happened and what the user can do, and still end with the engine's original words so support can see the real cause.

Today the database layer throws a SqliteError whose text is just "SQLite Error %d - %s", built from sqlite3_errmsg. The journal test for a failed write expects exactly that string, both for the case where another connection holds BEGIN IMMEDIATE and for the case where max_page_count is capped at the current size. I am putting a readable explanation, keyed on the primary result code, in front of that text. It covers busy or locked, full, read-only, can't-open, permission, I/O and corrupt, and it names the file. The engine's words follow in parentheses after a blank line. The explanation is built from the database's file name, so the expected strings in this test now need the path of prayers.kova2.

The lock case also gets slower. If the store's connection waits on the lock through a busy handler, the test would block until that wait runs out. The wait itself belongs in its own test, so here I set sqlite3_busy_timeout on store->connection() to 10 ms. The test should pin the full text for each case, including the blank line and the parenthesised engine message. It should also still check that the file is left unchanged.